When a flash command fails, the report gives only a generic line such as "the chip did not enter ISP mode" or "failed: <last step line>". It does not say which step failed or why the device failed. Users and scripts need that cause, both in the message and in the JSON output, so they can tell what went wrong.

Right now RunFlash records the outcome through report.Fail with a fixed or last-line message, and then stops. The ISP entry failure returns right away. After the operation, we only know ok and left. The actual cause is available in two places: the step failure that the flash layer now passes to the ProgressReporter, and the USB link's LastFailure(). Neither one reaches the report. I'm adding Report::AddReason, which keeps only the first reason and does nothing when nothing has failed or the reason text is empty. Because of that, I can call it without guards. When the ISP entry fails, I attach the USB reason with an empty step. After the operation, I attach the reporter's failed step first when there is one, then fall back to the USB failure.

The ordering matters. The step-level reason is more specific, so it has to come first, or the generic transport reason would take the slot. AddReason skips appending text that is already in the message, so the message doesn't repeat itself. Tests should pin down several things. JSON should contain "reason" {step, kind, message} only on failure. The first reason should win. An empty reason should change nothing. ISP-entry failure should carry the USB reason. Update, the batch job runner and WithDevice get the same treatment.